In the strategy tester, the prices an expert sees drift away from the history it runs on. Bid, the forming bar's high and low (both in the chart frames and from MarketInfo), a buy's running profit, and the price of fills at Bid are all rebuilt from whole points. When a stored price has more digits than the symbol, or does not survive that round trip exactly, Bid no longer equals Close[0] or the bar's stored high and low. Expert logic that compares them then misbehaves. Bid-side prices should be exactly the history's stored values. Stops should still fill at their own level.

Right now the simulated terminal keeps the current tick only as integer points: beginTick gets bidPoints, stores bid_ and derives ask_ from the spread, and everything that hands a price to the expert converts back with price(points), which divides by scale_. That covers bid(), marketInfo for MODE_LOW and MODE_HIGH, profitNow for buys, the forming bar built in frame(), the open price in orderSend and the close price in close(). The points come from pointsOf, which rounds price times scale_. So a history price with extra digits comes back changed, and a price that only passes through the round trip may not come back as the same double. The expert then sees a Bid that is not bitwise the close it reads from the series, and a forming high that is not the stored high.

The cause is that the exact price is thrown away before the terminal sees it. The interpreter's tick loop already has the bar's open, low, high and close as doubles when it builds the four-point path, so I have it build a matching prices array in the same order, chosen by the same lowFirst test, and pass the stored price into beginTick next to the points. The terminal keeps bidPrice_ and also formingHighPrice_ and formingLowPrice_. The constructor seeds all three from history.open for the first bar.

I keep the points rather than switch to doubles throughout. Stop and take-profit checks, stopsAccepted and the spread all work in whole points, and those integer comparisons are exactly what I don't want to make fuzzy. I also don't round price(points) to the symbol's digits, because that still would not reproduce a stored price with more digits. So points stay the currency for decisions, and the stored double is only what gets reported. Ask has no stored counterpart, so ask() and a sell's profit stay price(ask_).

For the forming extremes I track the price alongside the points. On tick 1 both reset to the tick's price. Later, the price only replaces the old one when the points are strictly greater or strictly lower, so when two ticks round to the same points the first stays, in step with the integer extreme. Fills need care. A helper, fillPrice, returns bidPrice_ when the fill's points equal bid_ and otherwise price(points). I use it for orderSend's open price and as the default in close(). A stop or take-profit hit without a gap should still fill at the level the trader set, so close() gets an atStop flag that keeps price(fillPoints). The broker passes !gap, so a gap fill at the current Bid picks up the stored price. closeAtEnd uses the default, so a buy still open at the end closes at the stored Bid. If the spread is zero, ask_ equals bid_ and a fill at Ask also gets the stored price, which is consistent. Any other callers of close() get the default and probably want it, but they still need a look.

The header needs the new beginTick parameter with a comment on what it means, the three members, the helper and the defaulted flag, and bid() switched to bidPrice_. Every other call site of beginTick has to pass a price too.

A test should use a history whose prices carry more digits than the symbol. It should check that Bid equals Close[0] and the bar's stored close exactly at tick 4. It should check that MODE_HIGH and MODE_LOW, and the forming bar in frames, equal the stored high and low once both ticks have passed. A sell opened at market should have the stored price as its open price, and a buy closed at end of test should close at it. It should pin down that a stop hit without a gap fills at the stop level, while a gap fill reports the tick's stored price.